Loading large release-info files is slower than it needs to be. Every record's transfer mark is parsed through a temporary string, even though the mark is nearly always "0" or "1". Records should load faster, with the same mark for every input. The unused bounds-checked `RelInfoList::at` accessor should also go.

Right now `RelInfoList::append` turns any non-empty `transferMark` into a `std::string` and runs it through `std::strtol`. A positive value becomes `MarkOne`, anything else `MarkZero`, and an empty view stays `MarkNone`. That means one heap-backed string per record. In practice the field is almost always exactly "0" or "1", so I compare against those two literals first and only fall back to the `strtol` path for anything else. I keep the fallback, not a strict parser, because odd inputs like "2", "-1", "01" or non-numeric text must map exactly as they do today. The fast path matches what `strtol` yields for "0" and "1", so no result changes.

A test should check the mappings: "" gives `MarkNone`, "0" gives `MarkZero`, "1" gives `MarkOne`, "2" gives `MarkOne`, and "-1" and non-numeric text give `MarkZero`.

Separately, `at()` duplicates `operator[]` with a range check and is probably unused. I remove it from both header and source, but I still need to look for callers across the project. While in the header, I also reword the `truncate` comment so it says it drops the most recently appended records after a read that failed half-way.